A one-line document whose only line ends in CR LF is wrongly reported as LF-only, so it gets a conversion notice it does not need. Such a document should be summarised with its line count and a rebuilt index, with no conversion step suggested.

InspectDocument reads the start of LineIndex.DocumentFile into gInspected. It sets Summary.DocumentLfOnly whenever a '\n' appears anywhere in the bytes it got. It never checks for '\r'. A document of one line ending in CR LF, like "ONLY HEADING\r\n", therefore counts as LF-only. That probably triggers the plaintxt-style conversion notice the summary emits for LF documents. The fix I want is to also require that no '\r' appears in the inspected bytes. That way, any CR seen in the sample means the file is not treated as LF-only.

I'm not trying to check each line ending pair by pair. Presence of any CR is enough to say the file doesn't need converting. An empty read still has no '\n', so it stays not LF-only. The test should cover a CRLF.TXT holding one CR LF line, with a CRLF.MAK beside it. The expected summary is "1 line, index rebuilt" plus the ARD line, with no conversion command.